Editing a bank account today can silently overwrite someone else's work. If another window, or another copy of the program on the same books, changes a bank account row while I have it open for editing, my OK writes every box back and wipes out their change without saying anything. Saving should write only the fields I actually changed. If the row was changed underneath me in a way that conflicts, the save should be refused, I should be told, and the row should be shown again as it now stands, so no one's edit is lost.

Right now BankAccountsTab::accept passes BankAccounts::save the database, the row key (unless adding) and the record read from the boxes, and nothing else. The save cannot know what the row held when editing began, so it writes the whole record. The shared tab base is getting the "kept as opened" mechanism: Edit reads the rows again and remembers the row both as the books hold it and as the boxes show it. The other tabs — customers, vendors, items, loans register — are wired up the same way, and this tab needs to follow.

This tab has no cached record struct like the customer or vendor tabs keep in m_shown. So I build the held fields from the listed row by taking currentValue for each column in BankAccounts::editedColumns(). The shown fields come from BankAccounts::fields(readBoxes()). That way both sides cover the same columns, and a column that never reaches the boxes is not counted as changed. Then accept passes opened() to save. If the error is a changed-meanwhile one (EditedRow::isChangedMeanwhile), I hand it to changedMeanwhile and return. That check has to sit after the read-only return and before the SpecifyGlAccount handling, so a conflict is not treated as a missing ledger account. The loans tab gives a caption here; this tab probably uses the default. The windowKeys change is only reformatting.

BankAccounts::save itself must accept the opened row and do the comparison, and editedColumns and fields must exist. I still need to look at those. Adding passes no key, so the opened state presumably does not matter there. A test should pin down three things. An edit that touches only one field keeps another window's change to a different field. A conflicting change refuses the save and shows the row again. An unchanged save writes nothing harmful.